Our fuzz tests each carry their own mutation code. The .zub reader test and the .gfi reader test both have private edit tables that copy most of what the shared Mutate helper does, plus a few extras. These extras are dropping a run of bytes, repeating a run elsewhere, and writing or inserting words that mean something in the format. The shared helper can't do any of that, so every new fuzz test ends up rolling its own. I want one shared mutator that can also do format-aware damage, and that existing callers can keep calling unchanged. A few small helpers that tests duplicate, such as the program's own folder path, should live in the shared test support too.

Today Mutate picks between one and maxEdits edits. Half the positions are drawn from the first 60 bytes and the other half from the whole file. Each edit is one of five kinds: a flipped bit, a random byte, 0xFF or 0x00 written, a cut after the chosen byte, or a random byte inserted. The .zub fuzz test does not use it. It has its own lambda table that adds erasing up to 12 bytes, copying a run of up to 15 bytes to another place, and writing a 4-byte "interesting" value on a word boundary. The .gfi test has similar string edits that insert keyword fragments.

I'll add an optional dictionary parameter that defaults to empty. That way every existing call keeps drawing from the original five kinds with the same modulus, and its random sequence stays the same. With a non-empty dictionary the kind range grows to nine. Kind 5 erases a run. Kind 6 copies a run to a random place. Kind 7 overwrites a word at `at & ~3`, clipped at the end of the file. Kind 8 inserts a word. Words are byte strings instead of uint32 values, so the .gfi test can pass text tokens and a NUL byte, and the .zub test can pass little-endian 4-byte values. I keep the dictionary-free path first, before the branch on kind < 7, so nothing indexes an empty dictionary.

I need to check the edges. `at` is always below file.size(), and the loop stops once the file is empty, so the copy source range and `random() % file.size()` are both valid. A zero-length copy is harmless. The erase is clamped to size. The .zub and .gfi tests will then call the shared helper with their own dictionaries. They will fuzz a different byte stream than before, which is fine because the seeds stay fixed. I'll also move ProgramFolderPath and a Near colour comparison into this file, which needs cstdlib for std::abs. The wallpaper test and the other helper file should then use the shared versions. The fuzz tests themselves pin this down: no crash and no leak across the mutated inputs.